Today includes resolve against flat source folders. That makes headers ambiguous: "Main.h" or "SystemClock.h" gives no hint of whether it belongs to the command-line tool, the shared core, the platform layer, the GUI or the test support. Every include should name its layer so the project structure is plain.

This file is the entry point of the command-line tool. Its includes mix two styles. Some are bare names like CliArguments.h, IniSettingsStore.h and SystemClock.h, which only resolve because each folder is on the include path. Others are relative to a core root, like help/VersionHistory.h and station/Settings.h. So a reader can't tell which headers are the CLI's own, which are the portable core, and which wrap Qt and file access. Bare names could also collide between folders. I'm reorganising the tree into cli, core, platform, ui and support, with one include root, so every include carries its layer prefix.

In this file the four CLI headers get cli/, help, station and texts get core/, and the settings store, program directory and clock get platform/. I'm sorting the block alphabetically, which groups each layer together. No code changes. The same rewrite has to happen in every source, header and test: CliContext.h, the GUI main, and the test fixtures that now use support/. The build's include directories probably need to drop the per-folder paths and keep just the common root. That way a leftover bare include fails to compile instead of resolving by accident. A clean build of the CLI, the GUI and the tests is the check here, since no behaviour changes.